The C++ sources for the command-line tool and the sound-file code are formatted inconsistently. Some short functions and call arguments are wrapped early for no reason, while other lines (long error messages in the render command, guard-and-return checks in the capture and WAVE-reading code) run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the whole tree formatted the same way under one agreed, somewhat wider line limit. Nothing the tool prints, writes or returns may change.

In the info command, `FormatName` is a one-expression function spread over three lines. The `std::printf` in `PrintText`, the JSON string building in `PrintJson` and the `std::fprintf` error in `RunInfo` all break their arguments at a narrower width than the code elsewhere. Other files have the opposite problem. The render command prints its sample-rate and duplicate-name errors with single `std::fprintf` lines far longer than the rest. `SoundRead::OpenDevice`, `WalkHeader` and `ValidateFormat` pack an `if` and its `return` onto one very long line. The likely cause is that the formatter was never run across the tree with one settled configuration, so each file shows whichever width its last editor used.

I'd rather settle the style in the formatter and run it over every affected file than fix lines by hand, which would drift again. That means one wider column limit, short case labels on a single line, as `EncodeSample` would get, and a single space before trailing comments, as `kBarWidth` would get. Where a call with a long format string no longer fits, the formatter should move the whole literal onto its own line instead of splitting it. That keeps messages like "plimo-cli render: ... outside the %d to %d Hz ..." searchable as a single piece of text.

The main thing to watch is that no behaviour changes. In the null branch of `PrintJson`, the adjacent string literals stay as two literals that the compiler joins, so the emitted JSON keys and their order must stay byte-identical. The UTF-8 "µ-law" literal in `FormatName` has to survive the rewrite unchanged. Every format specifier and argument order in the `printf`-family calls must stay as it is, including `%lld` with its `long long` casts. Once the formatter has run, I'll skim the changes to confirm that only whitespace and line breaks moved, with no tokens altered.

The existing tests should pass without edits. If they don't already, they should pin down the exact text line from `info`, its JSON line for both a readable and an unreadable file, and the stderr messages from `info` and `render`. A format check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.